The OpenAI token helpers (JWT payload decoding and the Codex email, account-id and profile-name lookups) sit directly in the top-level korvalent namespace alongside unrelated code. They should be grouped under a provider-specific namespace so provider logic is clearly separated. Callers such as the token fuzzer must keep building and checking the same properties.

The fuzz harness calls korvalent::decode_jwt_payload, and it calls openai_codex_email, openai_codex_account_id and openai_codex_profile_name unqualified, relying on its `using namespace korvalent;`. Once these helpers move into a nested openai namespace, those unqualified names no longer resolve through that using-directive alone. I'll qualify each call fully as korvalent::openai::... instead of adding another using-directive. That makes it explicit in the harness which provider's helpers are being fuzzed, and it avoids pulling a second namespace wholesale into a file that already uses korvalent.

The harness logic itself stays the same. Its checks still require a decoded payload's middle segment to round-trip through base64url exactly, a returned email to be non-empty, the name to equal the email when there is one, and otherwise to start with "id-". Elsewhere, the declarations and definitions of these functions need to move into the openai namespace, and other callers across the project still need a look for unqualified or korvalent-qualified uses. The existing fuzz assertions are enough to pin down that behaviour is unchanged.